Undo in the report designer does not bring back everything that an edit changed. When I delete a band that another band names as its child band, the other band loses that link. Undoing the delete restores the band but not the link. Likewise, stacking a band's objects side by side moves every object lying in the band, selected or not, but undo only puts the selected ones back. The unselected ones stay where the stacking left them. Undo should return the page exactly as it was before the edit, including these side effects on objects the user never selected.

The undo recorder only captures the objects the caller passes in, which are the selection. Two edits reach further than that. In rpDeleteSelection, deleting a band also clears ChildBand on every other band that names it, matched by name without regard to case. Those bands are not part of the record, so after undo they no longer point at the restored band. StackInBand gathers every non-band object lying between the band's top and bottom and lays them out along the row. Those objects are not restricted to selected ones, and the unselected ones are never recorded either. The undo side is being given a second list of linked objects, stored by ID and re-applied after the main items. What I need here is a way for the callers to know in advance which objects an edit will touch beside the selection.

For the band links, I am lifting the search out of rpDeleteSelection into rpBandsNaming. It returns the bands whose ChildBand names any of the given objects. It skips bands with an empty ChildBand and bands that are themselves among the objects, because those are already recorded or are being deleted. rpDeleteSelection then clears ChildBand on exactly that list, so the delete and the undo record cannot drift apart. For stacking, I am splitting the band-membership test out of StackInBand into ObjectsInBand and adding rpAlignmentMovesBeside. That helper returns the objects in the first selected band when the button is 1 or 5, and an empty list otherwise. I take those two buttons to be the stacking ones, though I should confirm that against rpAlignSelection. I prefer exposing these queries over having the designer snapshot the whole page for every edit, which would be heavy and would blur what each undo step means.

A few edge cases matter. If no band is selected, the list is empty and nothing extra is recorded. Objects that are also selected may show up in both the items and the linked list; re-applying their stored copy should be harmless, but I should check it. The name match must stay case-insensitive, exactly as the delete does it, so every band that gets cleared is also recorded. The designer's delete and align commands still need to pass these lists as the linked argument to Record.

Tests should cover three behaviours. First, delete a band named as a child by another band, undo, and check that the other band's ChildBand comes back. Second, stack a band that holds an unselected object, undo, and check that the object's position is restored. Third, check that rpAlignmentMovesBeside returns nothing for the other buttons.